The source and test files don't follow one consistent layout. Some lines run well past the project's width. Function bodies with several statements are crammed onto one line. Some struct braces sit on the same line as the name. Long test-case tables are packed so tightly that one entry can't be told from the next. Switch cases and constructor initialisers vary from file to file. I want all of it brought into one uniform, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the action tests' recording host writes most overrides as single-line bodies. Several of them overflow the line width, like SaveScreenshotJpeg, SetWallpaper, DialUp and ShowMessage. Two spots put more than one statement on one line: SetSystemClock does `clockSets << at; return true;`, and the ZoneAt constructor does `qputenv` then `tzset()`. The case table in LogLineThenHostCallPerAction packs a code, a parameter list, a log line and an expected call into lines far wider than anything else in the file. Other spots in the same file also overflow: a few Run calls, an EXPECT_EQ over Log(), the QDir isEmpty check, and the WriteString call for TimeHost.

The cause isn't a logic fault. The layout was written by hand, and nothing checks it. Files drifted apart. Elsewhere in the project the chime code puts case bodies on separate lines. It also puts the initialiser colon at the start of the line and uses empty `{ }` constructor bodies. The action-detail switch lists stacked labels like `case acShutDown: case acRestart:` on one line. I want one rule set applied mechanically across sources and tests, not a hand pass over each file.

So I run the formatter over everything. I accept its choices even where a hand-tuned layout might read slightly better. Short one-liners that fit, such as HangUpAll and ShowError, stay on one line. Anything too wide, or holding several statements, gets a proper block. In the case tables, each Case entry that doesn't fit is broken with one field per line, so code, params, log text and expected call line up vertically. Entries that already fit, like code 7, 11 and 12, stay compact. In the other files, short case bodies move up onto the label line, and the constructor initialiser colon goes after the signature.

Several things need care so that nothing but whitespace moves. SaveScreenshotJpeg, SetWallpaper, DialUp and HangUpAll keep their comma-operator returns. The pattern is odd, but reshaping it would be a semantic edit, and this is not the moment for that. The `<<` message on the screenshot regex assertion moves to its own line, and it must still attach to the EXPECT_TRUE. The Chinese literals are wider on screen than their character count, so line widths may look uneven, but I leave the literals intact rather than splitting them. Brace-initialised lists, like the bad-document array and the reminder tuple, are wrapped, never reordered.

Nothing else has to change in behaviour. The build should produce the same code. The test helpers, like At in the shared header and the FakeReceivers append calls, only get rewrapped. The one thing still to confirm is that the formatter's settings are committed where every contributor and any CI check will pick them up. Otherwise the next edit undoes this work.

For verification, the right check is that the test suite builds and passes exactly as before, since no expectation changes. A second formatter run over the tree should then report no differences. That pins down that the layout is stable and reproducible, not just tidied once.